The mount's controller protocol lives inside the main window class: how a target is encoded, which commands make up initialisation, a GOTO and the correction after it, the clock angle, and the slew-time compensation. The INDI driver's session has to include the window's header just to reach those pieces. This ties a headless driver to GUI code, and the two front ends can drift apart in what they send. The protocol should have one home, independent of any window, that both front ends use. The bytes sent to the mount and the window's behaviour must not change.

Today the window builds its commands itself. commandeCibleAD joins CibleAD, get_ADH_ADL and FinCommande, and commandeCibleDEC does the same for declination. Initialisation sends the AD target, then the DEC target, then Initialiser. A GOTO sends both targets and then Pointer. Correction_temporelle measures the slew with écartRalliement. If the end angle is below the start, the slew crossed midnight and TourHoraire is added. If the clock-angle estimate differs from the monotonic duration by more than ÉcartHorlogesMaxS, the monotonic figure wins. ADcompensé then pulls the right ascension back by that amount and wraps it past zero. The window re-aims, sends Pointer, and finally re-initialises on the uncompensated reference with the AD target plus Initialiser. cibleEncodable rejects targets whose counts don't fit, and for a GOTO it also checks AD minus and plus one turn.

The problem is where this code sits, not what it does. The INDI session reads the window's commands, encoders and framing, so it includes app/frmTKR52princ.h and several per-area text headers. I want encoding (counts, fields, zero padding), the command sequences, the clock angle and the compensation math in a protocol layer that depends on no window. The window keeps the dialogs, the log lines and the serial waits. One alternative is to move only the encoders and leave the sequences in each front end. I reject it, because the order of commands is exactly what must stay identical between the window and the driver.

The sequences have to fit how the window uses them. During a GOTO it writes a log line after the AD target and another after the DEC target. So a sequence should be an indexable list of commands, not one joined string: the window sends element 0, logs, sends element 1, logs, then sends element 2. Initialisation and the final re-initialisation have nothing in between and can go out whole. envoyer probably needs to accept a list, the way MountSession gains a send overload over Commandes; I still need to check the window's envoyer. Tempscourant converts the platform's TimeOfDay into the protocol's own hour/minute/second struct, so the protocol never sees platform types. AttenteOk and DélaiOkMs move as well.

Texts get split. Lines about protocol events (GotoAD, GotoEnProgression, GotoAtteint, CorrectionGoto, CiblePointée, SystèmeInitialisé) go to protocol_texts. Window-only prompts such as QuestionInit, QuestionGoto and HorsLimites stay in pointing_texts. In the other files, get_ADH_ADL, get_DECH_DECL and zero become thin forwards. The driver's session moves into the protocol namespace and reports failures as codes plus detail rather than prebuilt strings. Its callers and the INDI wording need updating to match.

Edge cases must survive the move unchanged: the midnight wrap, the fallback to monotonic time, AD wrapping below zero after compensation, 24 h encoding as count 0, and a DEC count whose magnitude plus 32768 must still fit. Unencodable angles currently yield an empty field, so cibleEncodable must still run before anything is sent. ligneCompensation keeps seven significant digits and the caller's decimal separator. The window passes the user's separator, while the driver passes a point.

Tests should check that each sequence equals, byte for byte, the old concatenation for a few targets, including negative declination and AD near 0 and 24 h. They should cover écartRalliement across midnight and with disagreeing clocks, ADcompensé wrapping, ligneCompensation with both "." and "," separators, cibleEncodable for GOTO targets near the count limits, and zéros with zero or negative length.